Decoding code page 932 text into UTF-16 can only append to a std::u16string. Callers that already hold a sized character buffer have to go through a temporary string and copy again. Plain ASCII bytes, which are most of the input, also pay for a table lookup each. I want decoding that can write straight into a caller's buffer and runs faster on ASCII-heavy text, with the decoded output unchanged.

Today DecodeAppend resizes the string by one slot per input byte, since a byte yields at most one character. It writes through a raw pointer, looking every byte up in t.Single and trying t.Double for lead bytes. An undecodable byte becomes PrivateBase plus the byte. At the end it shrinks the string to the length actually written. The loop already works on a raw pointer, so I can lift it into a function that takes a destination with room for text.size() characters and returns the end pointer. DecodeAppend keeps its resize/decode/shrink shape on top of that. I prefer this to templating on an output container because the pointer form is the cheapest for other callers. The header has to declare it, and its comment must state the capacity contract.

The fast path emits bytes below 0x80 directly. This is only right if Single maps every byte below 0x80 to itself and none of them is a lead byte. That is probably true, but I want to check the table before relying on it. A test should compare the new output with a per-byte lookup for all 256 single bytes, and cover mixed ASCII and double-byte text, a truncated trailing lead byte, and an empty input.